When a game is played below full speed, the game-over screen gives no sign of it. Its result looks the same as a full-speed game, so it reads as a fair comparison. The screen should say under the game's own lines that the game was slow, and the score table should mark slow games too.

Today the game-over screen's Show takes only the score table and the rank of the game just kept, with -1 for none. It draws the game's own lines and the table's best games under them, so it has no way to know how fast the game ran. My plan is to pass the speed as a per-cent value into Show. Below full speed, the screen builds a line saying the game was slow and keeps it in a string member, left empty at full speed. That matches how the score board builds its rows once in Show, and drawing then only costs the text. I am passing a number rather than a bool so the line can probably state the speed itself.

Every caller of Show needs updating, since it now takes a third argument. The header needs <string>. ScoreBoardView also gains a "slow" column, which depends on the table keeping each game's speed; I still need to check that. A test should pin down three cases: 100 gives an empty line, anything below gives a line, and rank -1 with a slow speed still shows the line.